Today a frame cut short on the line is filled in between its neighbours, and the recording carries on as though every later sample kept its time. A cut frame's bytes do not tell how much was lost, though. It may have taken more than its own bytes with it, so the "filled in" samples after it can sit at the wrong times. When a frame is cut short, the platform test should end the recording at the gap. The save question should say that frames were lost and the recording ends there, rather than claim a clean fill.

The platform unit test currently opens the scripted unit with a plain list of cut times. It cuts the frame at passedAt + 50, half a second in, and expects the full kPlatformTestSeconds * 100 samples. The save prompt says "1 frames were lost on the line and filled in between the samples around them." The test then checks the stored cell words of the first 640 samples against the reference frames, and the lost slot against the average of its neighbours. That whole expectation rests on an assumption that does not hold. A frame that arrives short only gives a lower bound on what was lost. Treating it as exactly one frame can shift every later sample.

The rule I'm adopting is this: filling in is kept only for gaps the bytes count exactly. A garbled sync byte is an example, where the frame before it is in doubt and both are dropped. A cut frame ends the recording at the gap. The simulator's fault list now has kinds, Cut and BadStart, so this test calls openUnitWithFaults with a Cut fault at cut / 100.0. The advanced test moves to BadStart with a count of lost frames, and keeps the straight-line fill and the save question counting filled frames. The stair window test splits the same way: an exact gap passes as time, while a cut drops the climb and sets the status line. The tapping rules change too. A gap before the first touch passes, and an overrun while recording drops the test. I could have kept filling cut frames and hoped the bytes line up, but the reader can't rule out a lost start, so that could silently misplace data.

For the platform test, the prompt text becomes "Frames were lost on the line: the recording ends where they were lost." The header row count should stay at one, the test is still saved after ButtonYes, and recording() is false afterwards. The sample count should be cut - ref.passedAt - 1. The first sample is at passedAt + 1, so this counts exactly the frames before the cut one. That off-by-one is what the test must pin down. The cell-word comparison and the neighbour-average check go away, because no filled sample exists any more.

The test's name and comment need to say the new thing. The comment should point readers to the advanced test and the gap table for the counted-exactly case, so the reason cut frames are treated differently stays visible. The unit still runs to waitUntilFinished. Only what is stored changes.